The table-count checks in the archive test's `ordersMoveByTheCutOff` are written so that the compiler complains about the loops, which probably breaks builds that treat warnings as errors. The test should build cleanly and still compare every listed table.

In `ordersMoveByTheCutOff`, two range-for loops walk a bare braced list of string literals and bind each element to `const QString &table`. The braced list deduces to an initializer list of `const char *`, so each pass builds a temporary QString from the pointer and binds the reference to it. That still works, but compilers can warn that a reference loop variable binds to a temporary; clang's range-loop-construct check is probably the one hit here. Under strict warning settings that stops the test from building.

I'll make each list a `QStringList` so the loop walks real QString elements and the reference binds to stored objects. Declaring `table` as a plain `QString` by value would also quiet the warning, but it keeps the per-element conversion, and a QStringList states the intent more clearly. The table names, the summed archive-plus-live comparisons and the Customers/Products checks stay the same, so the assertions keep their meaning. The other string literals, such as those passed to `value()`, are not range-loop elements and need no change. No new test is needed; a clean build with the test still passing is the check.